When a save is killed partway through copying over an old save, the kept copy of the old save can come out with the old save's permission bits or with bits from the saver's umask. A save of mode 0644 gives a kept copy that other users can open and lock. A saver with umask 002 gives one its group can write. The kept copy should belong to its owner alone, whatever the save's mode and the umask. Putting the old save back should still work for kept copies that older programs left with those looser modes.

The test that checks a save never costs the save it replaces already covers many ways a save can be interrupted. Among them are being killed while shrinking, a forged kept copy, and a saver of umask 0 whose kept copy has bits of its own. After a kill it finds the kept copy beside the save, reads its bytes, and then puts the old save back through a load, a start, or `PutBackInterruptedSaves` in the unwritable and replugged folders. It never checks the mode of the kept copy. The old saves it builds use mode 0600, 0660 or 0640, so a world-readable save and a group-writable umask are never tried.

The gap matters because the kept copy holds the user's whole previous save. If it keeps the save's 0644, any user can open it read-only and take a shared `flock` on it. The program that has to put the save back then finds the file held by someone it cannot stop. If the saver's umask is 002 and the save is 0664, the kept copy ends up group-writable. Its bytes are then no longer only the owner's, which probably makes the restoring code unsure whether to trust them. The kept copy should be made owner-only, and the recovery path should live with the looser files older builds may have left on disk.

I add two cases to the `How` enum, `KeptHeld` and `GroupUmask`, both in `Where::UnwritableFolder`, so recovery runs through `PutBackInterruptedSaves`. The old save's mode selection gets 0644 for `KeptHeld` and 0664 for `GroupUmask`. It keeps 0600 and 0660 for the other-owner folders, and 0640 otherwise. In the forked saver, `GroupUmask` sets umask 002, the same way `KeptAltered` sets umask 0.

After the kill, the test checks that the kept copy has no group or other bits and that its owner is `kOwner`. It then `chmod`s the kept copy back to 0644 or 0664 to mimic what older programs made, and the existing put-back runs against that. I prefer this to writing a separate old-style fixture, because it reuses the real kill-and-keep path and changes only the one property under test.

Holding the file as another user needs a real second process with different credentials. I write a small `Holder` struct. It forks a child that drops supplementary groups, takes `kOther`'s uid as both its gid and uid, opens the kept copy read-only and non-blocking, and takes `LOCK_SH | LOCK_NB`. The child reports success over one pipe and then blocks reading another pipe until released. The parent's destructor closes the release pipe and waits for the child. I declare the holder before the `if (killed)` block so the lock lasts through the put-back and the rest of the case, and clean-up happens even when an assertion returns early. The `Hold` call is an assertion, so a machine where the other user cannot open or lock the file fails loudly instead of passing without testing anything. This is the first use of `open` and `flock` in the file, so it needs `<fcntl.h>` and `<sys/file.h>`.

The cases should pin down three things. A newly kept copy's mode masked with 077 is zero, even from a 0644 save or under umask 002. Its owner is the save's owner. A kept copy with older, looser bits still leads back to the old save whole, even while another user holds a shared lock on it. The fix in the saving and restoring code itself still needs to be made elsewhere.